The calendar tool's keyboard only flips through shown months. Left and Right step a whole month, Page Up and Page Down step a month (a year with Ctrl), and Home returns to today. There is no selected day, Up and Down do nothing, and a day cannot be chosen without the mouse. I want a selected day that the keys move the usual way: a day left or right, a week up or down, a month with Page Up and Page Down, and a year with Ctrl. Home should still go to today, and Return or Space should pick the selected day. Moves must stay inside the calendar's supported years.

Today `CalStepForKey` returns a bare `CalKeyStep` enumerator: NextMonth, PreviousMonth, NextYear, PreviousYear, Today or None. Page Down and Page Up honour Ctrl. Right and Left map to the month steps whatever Ctrl says, and Home maps to Today. The window then turns these into spinner reports. `CalStepMonth` computes where the wrapping month spinner lands and passes that to `CalMonthSpinReport`. `CalStepYear` adds or subtracts one year and refuses to go below 1601 or above 9999, using its own hard-coded constants. Everything acts on the shown month, never on a day, so the keys cannot express "one day on" or "a week back". That is why a selected day is impossible without new date arithmetic.

I could build the day moves on top of `CalStepMonth` and `CalStepYear`, but they answer the wrong question. They move a month-and-year pair and report it as a spinner would, with repaint and set-the-year-spinner flags. A selection needs whole dates, moves that cross month and year ends, and a day clamped when the target month is shorter. So I'm replacing the two helpers with date moves. `CalKeyStep` becomes a pair: an action (Move, Today, Pick, None) and a `CalDateMove` (day, week, month or year, back or on). For the non-Move actions the move field just carries DayOn as filler. The spinners and the shown month will then probably follow the selection in the window code rather than lead it.

For the arithmetic, day and week moves walk `d.day` by the offset and normalise it in loops against `CalMonthLength`, rolling month and year as they go. Month and year moves work on a single month index, year times 12 plus the zero-based month. That turns a year into twelve months and keeps December/January wrapping trivial. The day is then clamped to the new month's length, so 31 January plus a month lands on the last day of February, leap years included. The year range now comes from `CAL_FIRST_YEAR` and `CAL_LAST_YEAR` in calendar/calendar.h rather than local constants, so I include that header. `CalSelectableDate` checks the year bounds and that the day lies within the month. `CalMoveDate` leaves an unselectable input alone, and if the target falls outside the range it returns the original date. The selection simply stops at the edges instead of wrapping or saturating.

The new key table maps Left and Right to DayBack and DayOn, and Up and Down to WeekBack and WeekOn. Page Up and Page Down give MonthBack and MonthOn, or YearBack and YearOn with Ctrl. Home gives Today, and Return and Space give Pick. Ctrl only matters for the page keys, so Ctrl with an arrow or with Space behaves as without it.

Other code has to follow. The header needs `CalDate`, `CalDateMove`, `CalKeyAction`, the struct form of `CalKeyStep`, and declarations for `CalMoveDate` and `CalSelectableDate`, with the two step helpers gone. The window's key handler has to stop calling them and instead move the selection, select today, or pick. Mouse clicks select a day too, and the accessibility text reads the selected day. Those pieces live in the selection and window code, which I still need to go over so nothing refers to the removed functions.

The tests should pin down three things. First, every key and Ctrl combination in the table, including Return, Space and Home. Second, the count of acting keys under 256 across both Ctrl states, which grows from the old ten. Third, `CalMoveDate` against an independent civil-date reference across the whole range: day and week steps should equal adding days, month and year steps should clamp the day, moves off either end should leave the date unchanged, and invalid input should come back as it went in.